Strings in the tool's JSON output are not reliably escaped for characters that can end a line in a script or upset strict readers: carriage returns, other control bytes, DEL, U+2028/U+2029 and malformed UTF-8. Any such text in a finding or name should come out as valid single-line JSON that still reads back as the same text.

The existing findings tests check that JSON and SARIF hold arbitrary text and read back as it. They do not pin down how individual characters are written. JSON itself only requires escaping quotes, backslashes and characters below 0x20. That is not enough when the same string ends up inside a script, such as the doc site's search index, where U+2028 and U+2029 end a line. DEL is also worth escaping for readers that treat it as a control character. Malformed bytes should not be passed through, because the output is meant to be UTF-8. I want qm::cli::JsonString to walk the text by code point, probably using DecodeUtf8 and AppendUtf8, whose round trip I'm also pinning down.

Each case should map to an exact literal. \r, \n and \t get their short escapes. 0x01, 0x1f and 0x7f become \u00XX. The two separators become \u2028 and \u2029. A stray 0xff becomes \ufffd. I deliberately leave <, &, ' and non-ASCII such as 税 unescaped: escaping for HTML belongs to the page writer, and keeping UTF-8 raw keeps the JSON readable. The test should state all of this so that later tightening or loosening is visible.